When a catalogue build fails, or only partly succeeds, the caller learns nothing beyond a 0 or a 1. An unreadable index file, a short record or a failed table mapping go unreported. A build should say what went wrong and where, so that users and tools can explain missing recordings.

Today `CFileCatalog::Build` returns an int32_t, the same value it stores in `loaded`. The fuzz harness checks only that this value is 0 or 1. Build is changing to return a `platform::Status`: the first of the causes it collected, or ok when there were none. The int check therefore no longer makes sense. What I want to hold instead is consistency between the two results. When `loaded` ends up 0, meaning no catalogue stands, the returned Status must not be ok, because a failed build has to say why. The reverse does not hold. A catalogue can stand while the status carries a noted problem, for example a short file read as zeros, so I must not assert that a failed status implies `loaded` is 0.

The fuzz input is written as the index file in the scratch directory. Garbage, a short file or an empty file should each either build with notes or fail with a cause. The existing bound, no more positions than whole records in the file, stays as it is. The benchmark's ok check changes to `built.ok()`. The tests should pin down the exact cause text, and `loaded`, separately from the returned status.